While a recording is live, every batch rewrites the notes on every page of its diagram, so long recordings get slower with each batch. Also, a batch that arrives after its recording ended or was given up starts it again mid-way. Only touched pages should update until the recording finishes, and late batches should be left out.

Right now Flush walks all of pages_. For each page it updates the activations, rewrites the note with the summary and the "of N" page count, and calls ApplyChanges. Pages that were finished earlier get the same work again after every batch. I will add an everyPage flag. The receiver passes false after an ordinary batch and true from Finish. I will also keep flushed_, set to pages_.size() - 1, so the page that was last at the previous flush is still revisited, because it may have grown since then. Page 0 is always rewritten so the live summary stays on it. Older pages keep a stale page count until the final flush brings them up to date. The loop captions still update everywhere, because frames can span pages.

Separately, the receiver should remember keys that ended, failed, or were evicted as the oldest in Begin, and log and drop any later batch for them. A test should send a batch after the end and check that no second diagram appears and the script is unchanged.